The JWT authentication policy gives a host only a user id or nothing. When a request does not authenticate, the host cannot tell why. The header may be missing or malformed, the provider id absent or unknown, the token refused, or the claim may map to no user or to several. Hosts want to count these endings, for example in a metrics endpoint. Today they would have to scrape log records to do it. The policy should report how each authentication ended and which configured provider decided, with the same logging and behaviour as today.

Today `authenticated_userid` walks a fixed series of steps and returns `std::nullopt` from each failure point. It returns early when JWT is disabled, when `get_token_from_header` throws `ValueError`, when no idp_id is found in the query or the `X-Identity-Provider-Id` header, when the provider table has no match, and when verification or user mapping fails inside the try block. Each of these writes its own record, a debug line or a warning, or writes none at all. None of them tells the caller which branch it took. For a host that wants per-outcome counters, that reason is lost at the return.

I don't want to change the signature of `authenticated_userid`, because host code and tests depend on it. So I'll add an `authenticate` method that returns an `Authentication` value holding an `AuthOutcome`, the optional user id and the deciding idp_id. `authenticated_userid` then becomes `authenticate(request).user_id`. That way there is one code path, and the records, effects and rethrown errors cannot drift apart. I also considered having the host infer outcomes from log records. The code shows the records are conditional and some failures write none, for example the header failures, so that inference would be fragile.

Some branches need care. A header failure should be `no_header` when the Authorization value is empty and `bad_header` otherwise. In the catch block I have to tell token failures apart from mapping failures. I'll set a flag right after `secure_load_jwt` yields claims. Before that flag, the outcome is `token_refused`, which includes a payload that is not JSON. After it, "more than one user" is `several_users`, and both a user who is not found and a missing claim are `no_user`.

The idp_id is set only once a provider from the table has been found. An unknown id is client text and should not become a label, so for `unknown_provider` it stays empty. That includes an empty header value or a case variant like "IDP". `no_provider_id` also leaves it empty. The default outcome is `jwt_disabled`, so the early return needs no extra line. `error` is never returned by `authenticate`. It exists so a host can count an exception that escaped. An `outcome_name` function gives stable strings for metric labels and for test diagnostics.

The tests should pin the outcome for every case. In the provider-selection table I'll add the expected outcome and idp. "query wins over header" should report "idp". "empty query falls back to header" should report "other", which proves the header value is what gets recorded. "no matching user" should report `no_user` with idp "idp", and the unknown-provider rows should report an empty idp. In the failed-verification table the key mismatch and the non-JSON payload map to `token_refused`, the missing claim and the unmatched email to `no_user`, and the twin emails to `several_users`.

Both tables should call `authenticate` directly and still check `user_id` and the captured records. That shows the logging is unchanged. Streaming `outcome_name` on mismatch makes any failure readable. A host-level test that sends a mix of requests and checks every series on /metrics probably belongs next to the host code, not here.